Resource search patterns are fragile when given bad or hostile input. A malformed pattern is refused, but the user is never told why. Deeply nested groups can crash the matcher, and patterns that force heavy backtracking can run for minutes against a long resource name. Every refused pattern should come with a readable reason that the CLI can print, such as an unclosed bracket, a trailing backslash or a backwards range. Overlong patterns and resource names should be turned away. Matching should finish quickly whatever the input, so that `find` cannot be stalled or crashed by one argument.

Today `ResourcePattern::Compile` only says yes or no. The tests just check that a few bad patterns ("USB[0-9", "(GPIB", "GPIB)", "abc\\") fail, and `merilog-cli find` can only report that the pattern is invalid. The matcher probably works by recursive backtracking. That fits both failures: deep parenthesis nesting exhausts the stack, and sequences like "?*?*?*…X" against a long non-matching name explode combinatorially. Nested repeats such as "((a*)*)*b" are the classic trigger for both.

I want `Compile` to take an optional out-string and fill it with a fixed, user-facing reason. The CLI can then print `invalid search pattern "USB[0-9": a "[" has no closing "]"`. For the oversized case it should leave the pattern out, because echoing 40000 parentheses helps nobody. I'll cap pattern length at 256 characters and resource length at `ResourcePattern::kMaxResourceLength`. A resource longer than that simply doesn't match.

I could bolt a depth limit or a step budget onto the recursive matcher. That would make results depend on arbitrary counters and could fail valid patterns. Instead I'll match in one pass over the resource, tracking the set of live pattern positions, with no recursion. Compilation also has to avoid recursing over nesting depth. 127 levels of parentheses around "a" plus "*" is exactly 256 characters, so the cap is inclusive and that pattern must still compile and match.

The bracket and repeat semantics need pinning down while I'm here. "[^a-c]" negates, a "]" first in a class is a member, a "-" last is literal, and "[z-a]" is refused as a backwards range. A leading "*" means any characters, so it matches the empty name. A leading "+" matches nothing. An empty alternative like "(a|)b" is allowed.

The tests should cover several things. Each bad pattern must yield its exact reason string. The nested pattern must still match, and the backtracking pattern must give correct answers at the maximum resource length. "?*" must accept a name of exactly the limit and reject one a character longer, and it must reject a 100000-character one. The test file also includes its own header first, plus <string> and <utility> for the pairs.